Finding a file or folder by name regardless of case is written twice: once in the general any-case file lookup, and again as a private copy in the log-file finder. The two can drift apart. Both should rely on one lookup, so they agree on exact-match preference and case-insensitive fallback.

Today fileInFolderAnyCase first builds the exact path and accepts it if QFileInfo says it is a file. Otherwise it scans the folder's files, hidden and system entries included, for a case-insensitive match, and falls back to the exact path. findLogFile has its own anonymous-namespace entryNamed. That helper lists entries of a given kind sorted by QDir::Name, prefers an exact match, then a case-insensitive one, and returns an empty string when nothing matches. I want one shared helper shaped like entryNamed, because it returns the stored name and lets the caller choose the entry kinds. That matters because the log lookup needs directories for "log" and plain files inside it. fileInFolderAnyCase then becomes a thin wrapper that joins the folder with the stored name, or with the given name when nothing matches.

There are two subtleties. The exact check now depends on the name appearing in the listing rather than on QFileInfo, so it only succeeds for entries of the listed kinds. The shared listing also drops the explicit QDir::Name sort. When several case variants exist, which one wins probably depends on the directory's default order, and that needs a look. Tests should check these cases: an exact name beats another-case twin, a differently cased file is found, a missing file falls back to the plain joined path, and findLogFile still resolves a "LOG" folder holding a differently cased file name.